Linear dimensions built with the text outside the extension lines never get a leader. When the fit value is 4, or when text movement is set to 1 (probably "move text, add leader") and the user drags the text away, the block shows no leader and no landing. The text is also left in the wrong place. Rotated dimensions with horizontal outside text are laid wrongly too, and dragged outside text gets no dimension-line tail running to it. The dimension block should draw these leaders, landings, tails and text positions the way the reference CAD program does, so that drawings look the same in both.

Today, when arrows and text are both outside, the code puts the text beside the second tail. It sets e to half the turned width beyond tailEnd and, for lifted text, may push q[3].x by the width. When arrows are inside and text is outside, it sets q[3] from xb or xn and e from q[3]. In both cases toh changes only the text rotation and whether, and which way, lifted text pushes q[3].x. No branch ever fills q[6] through q[9], so drawLeader and drawLanding are never set on these paths. The before branch even puts e on the wrong side: q[3].x + wr/2 where the text should sit at q[3].x - wr/2. The after branch forces q[2].x to xn, which throws away the case where the fit has already moved the arrows a inside c.

I will add a small set of leader helpers near the tail logic, where q, e, d, w, wr, g and tad are all in reach. The leader length is DIMEXE + DIMDLI + DIMEXO, scaled by S. With fit 4 and text that is not horizontal, the leader leaves the midpoint of the two dimension-line points at 75 degrees, and its landing runs along x. With fit 4 and horizontal text, it rises at a quarter turn. Its landing then points in drawing directions: left, up, or right, depending on side, the run angle and mirroring. This second landing cannot be stored in the local frame, so I keep q[9] and the text centre as offsets from q8 and mark the output landingRelative. A separate helper covers horizontal text on a rotated dimension without fit 4. It reflects the text angle with DimReflectTextAngle and draws the leader from q[3] or back from the moved text. It moves the dimension line and the ends of ext[1] and ext[3] to the leader's start, with oblique handling kept. I use helpers rather than copying the code, because both the outside branch and the inside-arrows branch need the 75, 90 and reflected forms.

The relative landing has knock-on effects. Mirroring must not flip q[9].y or d when landingRelative is set, because those are already drawing offsets. The box corners passed to DimTextBoxLineCrossings must be placed at q8 plus the offset turned back through cosT and sinT. The vertical lift step must skip relative landings, since the leader's d already includes the tad half-height and any negative gap. The comparisons use a value a little below pi, kLinearLeaderPi. Why it sits that far off pi is unclear, but I keep it as its own constant and do not fold it into kLinearPi.

Dragged text needs its own handling. In the outside branch without toh, the second tail runs to e ± P, or to the box edge when tad is set. Unmirrored text on the inner side also moves q[2] in by a. In the inside-arrows branch without ticks, the text clears the extension line it sits beside by at least wr/2 + a. The q[3] offset depends on whether the text was before the first line and on tad. For text movement 1 with c ≥ 2.5a, I add a leader from the line's midpoint to the box corner that faces it, with a landing toward the text.

Edge cases I need to watch: rotation exactly 0 or the half turn, which move q[3] by wr; justifications 3 and 4, which drop the reflected leader; zero reflected angle, which draws no leader; and user-rotated text (textRotated), whose rotation must be left alone.

The tests need text with a real size. So the bar SHX font must start before the drawing fixture, and its folder must be fixed before any font loads. Line matching needs a tolerance, because leader ends involve cos and sin of 75°. The tests should check that the leader and landing lines appear at the expected points for each fit and toh combination, in both mirrored and unmirrored runs. They should also check the moved-text tails and the MText location that follows from the measured extents.